On Windows 95, 98 and Me, WININIT.INI is rewritten through a copy that takes the file's place by two renames. When a rewrite stops partway or cannot delete what it leaves, files stay beside WININIT.INI: the old file under its kept name, the new copy under its staged name, or both. Today only one of those states is tidied, and part of that tidying happens in the middle of the next rewrite. Every leftover should be resolved before WININIT.INI is read. The file must come back only when a run stopped between the renames, and an old copy that Windows may already have acted on must never return.

Right now `AddRenameEntries` starts by calling `WinInitThere`. That function returns true if WININIT.INI exists. If the file is missing but both the kept copy and the staged copy exist, it moves the kept copy back and deletes the staged one. In every other state it does nothing. The only other cleanup is the `RemoveFile(kept)` that `WriteRenameSection` does just before renaming WININIT.INI to the kept name. So a kept copy with no staged copy, or a staged copy with no kept copy, stays until some later write happens to clear it. Detecting whether the file exists and repairing it are also tangled into one predicate.

I want a single routine that looks at the kept and staged names and settles every combination. If neither exists, there is nothing to do. If both exist and WININIT.INI is missing, a run stopped between the two renames. The kept copy holds every entry, so it moves back into place, and the staged copy is deleted only after that move succeeds. Every other combination is debris from a rewrite that could not clean up. It is either a copy it failed to fill or the file it replaced, and Windows may already have carried that file out at a restart. Both are simply deleted, and the old file is never resurrected. The routine lives outside the anonymous namespace, probably so it can also run at points other than a write; those call sites still need a look.

`AddRenameEntries` then calls this routine first and decides `winInitThere` by checking the file attributes directly. The `RemoveFile(kept)` before the first rename in `WriteRenameSection` goes away, because the tidy step already cleared the name. If that deletion failed, `MoveFileTo(winInit, kept)` fails. The existing branch then removes the staged copy and returns false, so nothing is overwritten. The rest of the write path stays as it is.

Edge cases: if moving the kept copy back fails, the routine leaves both files alone and returns. WININIT.INI stays missing, the section reads as empty, and the next call tries again. If WININIT.INI exists alongside a leftover kept copy, the existing file wins and the leftover goes. The fault-injection harness has to accept the state where WININIT.INI is missing and the kept copy holds every other program's entries. It is a documented outcome rather than a lost entry, so the oracle needs a check that reads the kept copy's rename section and compares it with the expected entries.

The test should cover each failing call and record what WININIT.INI holds afterwards. It should cover failing writes and copies, a failed first rename, and a failed second rename when the deletions also fail, which leaves the kept copy and the staged copy with no WININIT.INI. It should also cover a failed deletion of the kept copy after a rewrite that otherwise succeeded. After the next successful write, the test should assert that the text is intact and that nothing from the rewrite is left beside WININIT.INI.